The condition dialog and the main window still pass bare integers around. An unload mode of 0 or 1 goes to the closing hook, a count mode of 0 or 1 goes to EditCount, and the message box calls use magic style numbers and answer codes 6 and 7. Nothing stops a wrong number from being passed, and a reader has to remember what each value means. I want these values to be named and type-checked, so a mistake fails to compile. The dialogs must behave exactly as they do today, and the integer values the existing tests check must stay the same.

Right now frmCondition keeps its own file-local constants, kUnloadByCloseBox = 0 and kUnloadByCode = 1. It stores one of them in m_unloadMode, an int that the constructor sets to kUnloadByCode. closeEvent sets it to the close-box value when the event is spontaneous and to the code value otherwise. done() hands it to NotifyFormClosing and then resets it to code. cmdOK_Click stores AskYesNo's result in an int and compares it with platform::kAnswerNo / kAnswerYes, passing platform::kStyleDefaultButton2. After clearing results it calls m_mainWindow.EditCount(1), where 1 silently means "show the next draw".

The problem is that every one of these is an int, or an int16/int32. The shared header even documents AskYesNo as "256 makes No the default" and "returns 6 or 7". frmTavlo passes a literal 0 as the style in cmdEnd_Click. EditCount treats 1 as "next" and anything else as "last". These meanings live only in comments. I'll make them scoped enums. UnloadMode goes next to NotifyFormClosing in the shared header, with CloseBox = 0 and Code = 1, so the hook's parameter is typed and the local constants in this file go away. CountMode (Next, Last) becomes the EditCount parameter type on the main-window link. AskYesNo returns platform::Answer and takes platform::Style. Those platform enums probably need adding or adjusting in the platform layer, which I still need to check. A loose typedef would still take any int, and a plain enum would still convert to int, so neither would catch the mistakes I'm after. enum class does.

In this file, m_unloadMode's declaration in the header has to change to UnloadMode. Its default has to move there, because the constructor no longer initialises it. I need to make sure that default is Code, so a programmatic close before any closeEvent still reports Code. The close-box path must still map spontaneous events to CloseBox, and done() must still reset to Code afterwards.

Elsewhere, frmTavlo's EditCount compares against CountMode::Next. The "anything but Next reads the last draw" behaviour stays, because the check is equality with Next. Every caller there switches from 1/0 to Next/Last. cmdEnd_Click's 0 becomes Style::DefaultButton1, which must keep the same numeric value. The test doubles (the fake main window and the recording message boxes) need enum-typed signatures. They should cast to int where they record or compare.

Tests should pin the numeric contract. The end-confirmation style should still be 4 + 32, and the condition questions should still use the no-default question style. Scripted answers cast from the old integers must still drive the same branches. EditCount with Last and with an out-of-range cast value should both show the last draw, while Next shows "次 N+1回目". NotifyFormClosing should still never cancel when called with CloseBox. The fake main window should still record "EditCount 1" after a range clear.